The dialog benchmark compares opening the setup dialog with a 5,000-line list against a bare edit control given the same lines. That comparison is only fair if the bare control matches the memo. Today it matches only the memo's style. It uses a fixed 449 x 174 size and the edit control's default font, while the plug-in's dialogs scale with the system DPI and give the memo its own fixed-pitch font. The baseline should match the memo in size and font height at whatever DPI the program runs. The output and the table row should say which DPI was measured when it is not 96, so runs at 144 DPI can be told apart.

Right now the benchmark's baseline edit control is created with hard-coded client coordinates, 449 by 174 at offset 8,8, and no WM_SETFONT, so it draws in the system font. The setup dialog's memo is different. Judging by the tests that now check places and fonts against ScaleToDpi, the dialog scales its controls from 96-DPI layout values and gives each control a 12-pixel-at-96 font, fixed-pitch for the memo. At 96 DPI the mismatch is the font alone. At 144 DPI the baseline would also be smaller than the memo, so it would format fewer visible lines. The bench::Row compares the two with AtMostTimes 1.2, and that ratio is only meaningful if both sides do the same work.

I'll read the DPI the same way the test support's SystemDpi does, with GetDeviceCaps(LOGPIXELSY) on the screen DC, and scale with MulDiv(pixels, dpi, 96). I'll keep that as a small lambda in main rather than pull in the plug-in's own scaling helper. The bench is meant to be "no plug-in code" for this baseline, and MulDiv rounds to nearest, which I expect matches how the dialog scales. That is worth a look against ScaleToDpi so the sizes agree exactly. Only the width and height get scaled. The 8,8 offset stays as it is, because position inside a hidden parent doesn't affect how long the edit takes to take the text and show.

For the font I'll create one HFONT before the runs and set it on each new edit with WM_SETFONT and no redraw, before the text is set. That way font metrics apply when the lines are formatted. The font uses height -Scaled(12), FW_NORMAL, and FIXED_PITCH | FF_MODERN with an empty face name, which is what the memo test checks: the height and the pitch bits, not the face. Creating the font once keeps its cost out of the timed part, since the dialog presumably doesn't build a font per control either. The edit controls don't own the font, so I delete it after the loop, once g_run is cleared and the windows are gone.

For reporting, the summary line now prints the DPI always. The table row gets " at N DPI" inserted into both labels only when the DPI isn't 96. That way the existing 96-DPI row keeps its name, and a second run from table.sh at 144 DPI produces a distinct row instead of overwriting or duplicating it. The header comment should say this, and should say the bare edit now matches style, size and font height.

One edge case is a display reporting a DPI that is not a multiple of 96. MulDiv rounding could then differ by a pixel from the dialog's rounding. That is harmless for timing but another reason to check the scaling helper. The label building relies on std::to_string and std::string concatenation with bench::Row. I need to confirm Row accepts std::string arguments, or that the concatenation converts cleanly where const char* was used before.

Verification is by running the bench at 96 and at 144 DPI. At 96 the row name should be unchanged. At 144 the row should carry the DPI in both labels, and the bare edit's median should move with the larger control. The saved-list check must still say yes.